The goalie misjudges whether an opponent gets to a shot before it crosses our goal line. When a team-mate is the first to reach the ball, the goalie's check looks at that team-mate's cycles and decides that no opponent gets there, even when an opponent is close enough to touch the shot. The check should compare the shot with the first opponent's cycles, whoever reaches the ball first. Otherwise the goalie reads a deflectable shot as clean and reacts to the wrong situation.

IfOppkickmore on the goalie answers whether an opponent touches the ball before it reaches the goal line. From how it misbehaves, it probably takes its cycle count from the overall controller that Interception::ChooseController picks. That is whoever is first to the ball, not the first opponent. I still need to look at the body to confirm which field it reads. With a team-mate listed at 1 cycle and an opponent at 3, the answer comes out wrong. The shot from -40 at -2.5 per cycle needs 6 cycles, so the opponent does get there, but the team-mate's cycles mask that.

The fix is to read the opponent side of the interception data, the head of their_ctrl_list with that player's interception.cycles, rather than the combined controller. That keeps the meaning of the question intact. I don't want to invent a separate estimate; the interception lists already rank opponents. Several edge cases must keep their answers. With no opponent listed at all, the answer has to be false even if a team-mate is listed, so an empty opponent list must not fall back to anyone else's cycles. If the ball's path misses the goal line, the current result is true, and that should stay so regardless of who is listed.

The test builds one scene per case. The goalie sits at -48 and the ball at -40, with player 14 as the opponent and 5 as the team-mate. It fills the interception lists by hand, marks the ball free and calls ChooseController so the controller reflects the case. It pins down five results. An opponent at 3 with no mate gives true. An opponent at 20 behind a mate at 1 gives false. An opponent at 3 behind a mate at 1 gives true, which is the case that fails today. No opponent behind a mate gives false. The missing-path case gives true. The test resets the list counts after each case so the shared interception state does not leak.